Controls drawn by the toolkit are invisible to screen readers and UI automation. A window full of buttons, labels, lists and menu items appears to assistive technology as one blank client area. Nothing in it can be named, focused, located or activated. Every control should be exposed as an accessible element. Each needs a sensible role, a name, states, bounds on the screen, a parent and its visible children, a focused child and focus announcements. Applications should also be able to give a control an explicit GBK name, for example an edit box named after the label above it.

Today the base control class is a plain class. It owns a host, a window, bounds, visibility and a tree of children linked first and last, but none of this is reachable by a screen reader. The toolkit paints everything itself, so the operating system only sees the hosting window and has no per-control objects to report. The fix has to start at the base class. Every concrete class (button, caption button, label, list view, menu item) derives from ExControl and needs to answer the same questions.

I make ExControl derive from AccessibleNode and give it defaults that serve any class. The defaults are a CLIENT role, states taken from the base's own flags, a location from its bounds mapped to the screen, its parent, its visible children for child count, indexing and hit testing, and the focused child. Only what differs gets overridden. Buttons and caption buttons report PUSHBUTTON, menu items report MENUITEM or SEPARATOR, and the list reports LIST with virtual row items. I put the base implementations in control_accessible.cpp so the header stays declarative. AccWindow can simply return window_.

For names I store a wide accessibleName_. AccessibleName(optional string) takes and returns GBK, matching the rest of the application-facing API. I add a protected GivenNameOr helper so each class can prefer the application's name and fall back to its caption or text. The label also needs to know whether a name was given, through GivenAccessibleName, so it only raises a name-change event for status text when the application has not pinned a name. Buttons need STATE_SYSTEM_PRESSED while the mouse holds them, so HeldByMouse goes in the base.

For default actions I want to avoid running bound routines inside a COM call from the client. PostClick posts a left press and release at the control's centre, and the host routes them as real mouse input. It returns false when that centre would land on another control, for example when the control is covered. AnnounceFocus is virtual because the list wants to name the current row rather than itself.

Tests should cover these points. A given name overrides the caption and clearing it restores the fallback. Hidden children are not counted, and hit testing agrees with the child list. PRESSED appears only while the mouse holds the control. PostClick refuses when the centre is covered. The label fires a name change only on a real text change with no given name.